The import/export benchmark measures only one many-module project: the 200-module one, at about 68k lines. It cannot show how cost grows with the number of modules, and there is no small multi-module case to set beside the 1k-line single module. It should measure several module counts, in step with the list-window benchmarks.

Today BM_ImportExportProject registers the arguments 1000, 10000, 60000 and 0 by hand. An argument of 0 picks ManyModulesProject(), which is a fixed project of kProjectModules modules, and any other value picks SingleModuleProject(size). The shared support code is moving to one size per many-module project: ManyModulesProject takes a module count, kProjectModuleCounts lists the counts {3, 200}, and ProjectFor reads a negative argument -N as the project of N modules. The old no-argument ManyModulesProject and the constant kProjectModules go away, so this file no longer compiles as it stands. I'll call ProjectFor(size) in place of the ternary.

For registration I'll add a Sizes function, as the list benchmarks do. It loops over kModuleSizes and then kProjectModuleCounts, negating each count, and sets milliseconds. The same module sizes and counts then drive every benchmark, with no numbers written out in each file. The output folder name comes from the argument, so a negative size gives "exported-3" or similar. That is a distinct, valid name. The top comment should say -N now, not 0. A quick run should check that both -3 and -200 report a "modules" counter equal to the number of files.